In the statistics window, the word table's sort arrow should point the same way Qt's own Fusion style draws it. Sorting "Palabra" from A to Z should show a downward arrow. Sorting "Artículos" or "Veces" greatest first should show an upward arrow. Today nothing checks which way the arrow points, so a wrong or flipped arrow goes unnoticed. That leaves readers with an indicator that may contradict the actual order of the rows. I want this behaviour settled for all three columns and guarded so it cannot regress.

The header of ListView1, on the third page of PageControl1, sorts when a heading is clicked. "Palabra" sorts ascending and the two count columns sort greatest first; I infer that from the intended behaviour, and the click handler still needs a look to confirm it. The existing test, sortIndicator_leavesCaptionWhole, only proves two things: the indicator leaves the caption's pixels untouched, and it adds at least ten pixels of ink. It says nothing about direction. An arrow drawn upside down, or drawn the same way for every column, would still pass. The painting code for the indicator probably needs a look too, to make sure it derives the direction from the section's actual sort order and follows the Fusion convention.

I'm matching Fusion rather than inventing a convention, so this header looks like any other Qt header the user meets. I'm checking the result in pixels instead of only reading back the header's sortIndicatorOrder. That value can be correct while the drawing is reversed, and the drawing is what the reader actually sees.

The test is data-driven over the three columns. For each one it grabs the section's viewport area twice. The first grab comes after clicking some other heading, column 1 when testing column 0 and column 0 otherwise, so the section has no indicator. The second grab comes after clicking the section itself. A pixel counts as indicator ink only if it is dark (qGray below 128) and differs from the unsorted grab, which keeps the caption's own text out of the count. Counting that ink row by row gives a triangle profile, and the narrow end is the point. So the arrow points up exactly when the first non-empty row is narrower than the last.

There are edge cases to guard. At least three inked rows must exist, otherwise the shape cannot be read; the failure message reports the count. The first and last rows must differ, otherwise the comparison proves nothing. The test also needs the header to be visible before grabbing, so it waits for that after switching pages.